The convert and favicon commands each carry their own copy of the code that starts a headless Qt GUI application, which SVG drawings and metafiles need so their text can be drawn through Qt's fonts. One shared way to do this is wanted. Separately, the convert usage text does not say what a .icns file it writes actually holds, and users should be told.

GuiForMetafiles in the convert command returns nullptr when every job's picture and frames are raster or when a QGuiApplication already exists. Otherwise it builds a QGuiApplication from static argc/argv that name the program brennixico-cli and pass -platform offscreen. GuiForDrawings in the favicon command repeats the same block word for word. Two copies of static argv setup will drift apart, so I am moving the code into a single StartOffscreenGui, declared in the shared header next to the other input helpers. That header needs a forward declaration of QGuiApplication and an include of memory. The helper keeps the check for an existing instance, so GuiForMetafiles only has to keep its all-raster test and then call the helper. Favicon calls it unconditionally, as before. A test should confirm that a second call returns null while the first application is still alive, and that a convert with only raster inputs starts no application.

In ConvertUsage, the .icns entry only says "a macOS icon". I am spelling out what it contains: a PNG for every size including the @2x entries, plus is32/il32 with masks for 16 and 32. This matches the benchmark's comment about RLE colour with a mask for those two sides.